AppState is a plain struct, so any caller can write its fields directly. The view values are supposed to change only through their Set... functions, which notify listeners, but that is a matter of convention. The record folder must also be kept in step with the record drive by hand. The shared state should guard these rules itself, and every caller, including the records command, should go through it.

AppState is becoming a class with private fields, so the records command can no longer assign its fields. Today it sets courseFolder, onCd and windowsFolder (the data folder with a trailing "/") directly, then moves the loaded course into app.course and passes app.course to WriteTable. Each of these becomes a call to the matching setter or getter: SetCourseFolder, SetOnCd, SetWindowsFolder, SetCourse and Course(). The course is still moved, and the setter takes its argument by value, so the move carries through. This command never sets a record drive, so the coupling between RecordDrive and RecordFolder does not matter here.

The order stays the same. ConfineFilesTo still runs before the course is stored, and CollectClassRecords still reads the same state. I am making no change to behaviour, only to access. Other users of AppState have to move to the accessors as well. The existing records tests should pass without change and show that the CSV and table output stays the same.